Today the client settings carry the watched channels only as bare numeric ids, slot 1 first. Everything downstream therefore knows a watched chat by its number and nothing more. The watched channels should be passed as a richer description, so the client, the chat listing and the start-up path can use more than the id.

Right now TdlibSettings holds watched_channel_ids, a std::vector<std::int64_t>, with slot 1 first. Those ids are kept open after each connection. open_telegram moves its own id vector into that field. format_chat_list takes the same kind of vector. The client builds its slot state straight from the ids and does the watching inline: it opens pending chats, warns about memberships that are ending, and reports the first absent slot as trouble. I want one WatchedChannels value to describe the watched chats. The settings field becomes watched_channels, which means the header has to include watched_channels.h. I'm switching the type rather than keeping a vector of ids next to it, so that there is one source of truth for the slots.

The callers move with it. open_telegram now takes a const WatchedChannels&, and format_chat_list defaults to an empty one. The client hands the value to a watch object instead of the old inline code. Test fixtures build entries as {id, "", ""}, so the two extra fields can be empty strings. A test should confirm that every slot is still opened, warned about and watched for late messages. That includes an id like 3333 that matches no known chat. Slot order should be unchanged.